`kvtool thumbnails` gives each worker thread its own device context and a 96 × 96 cell bitmap, and draws every photo into that cell. The drawing layer's objects belong to one thread, so this use from many workers at once is wrong. The pass should make no device context on its workers. It must still do what browsing the grid does: leave a file's stored thumbnail alone, decode anything else, and store a thumbnail in the file. The counts it reports (present, stored, undecodable, failures) and the cache clearing after a store must stay as they are.

Right now `Work` sets up a `TrailerThumbnailStore`, an `ImageRenderer`, a 32-bit `kCell` × `kCell` bitmap and a `DeviceContext` with that bitmap selected into it. `One` then calls `renderer.Draw(dc, file, cell)`. A photo counts as present when `LastReport().source` is `TrailerThumbnail`, and as stored when `report.thumbnailStored` is set, which also clears the file list cache for that path. The only reason a worker needs the device context is this `Draw` call. That is the problem: the device context and the selected bitmap are drawing-layer objects that belong to one thread, and every worker makes its own.

I could serialise the drawing behind a lock or hand it to one thread, but that would throw away the parallel work the pass exists for. What the pass actually needs is the side effect of drawing into a cell, not the pixels. So I will copy that behaviour without a device context. First I ask the worker's `TrailerThumbnailStore` to `Load` the file. If it gives back a thumbnail that is not mono, the cell would show it as it is, so I count the photo as present and decode nothing. Otherwise I call `RenderToBitmap` with a null context, the cell rect, and `RENDER_NO_ROTATE | RENDER_STORE_THUMBNAIL`, and then drop the fitted bitmap. I still need to confirm that `RenderToBitmap` accepts a null context and that these flags match what `Draw` does for a cell. A mono stored thumbnail falls through to a full decode; this probably mirrors how the grid treats such thumbnails, and I should check that. The present count no longer comes from `report.source`. The undecodable path and the stored path, with `DeleteCacheOf`, stay the same.

`One` needs the thumbnail store, so it takes `TrailerThumbnailStore&` in place of `DeviceContext&`. The header changes with it: it loses the `DeviceContext` forward declaration and gains `TrailerThumbnailStore`. The include for the device context goes, and `RenderGeometry.h` comes in for the render flags.

A test should run the pass over a folder holding a photo with a colour thumbnail, a photo with none, a photo with only a mono thumbnail, and a file that cannot be decoded. It should check that the first is counted present and left unchanged, the second is counted stored and its cache entry is cleared, the undecodable file is reported and passed over, and what happens to the mono case. Running it with several workers should create no device context on those threads.